Importing an HTML page whose tables nest very deeply, say twenty levels, stalls the program while the page is laid out. Elements nested very deeply cause trouble too. Such pages should be refused quickly, with a clear message in each supported language that says the page nests too deeply to import, and nothing should be added to the card. Documents that reach us by other paths with the same deep tables should meet the same limit.

Right now ImportHtmlFile reads the file and hands the HTML straight to an ImportingDocument through setHtml. It then calls fitForCard and converts the page through the stored document format. Nothing limits nesting. Laying out tables nested many levels deep is what stalls, so the table check has to run after setHtml, which builds the table structure, and before fitForCard or anything else lays the page out. Element nesting in general is better caught on the raw HTML, before setHtml parses it. That means two checks. HtmlNesting(html) against kMaxHtmlNesting runs first, and TableNesting(page) against kMaxTableNesting runs on the built document. Both come from a shared nesting header, so the document loader can apply the same table limit.

Each check gets its own status in HtmlImport, ElementsTooDeep and TablesTooDeep, and DescribeHtmlImport gets a matching case for each. The element message is written in three languages and includes kMaxHtmlNesting. For tables I reuse TablesTooDeepText, so the import and the loader report the same wording. LoadDocument has to refuse blobs nested past kMaxTableNesting, and its header comment should say so. I also need to check that the CLI maps these statuses to its exit codes. The test builds HTML with tables twenty deep and expects add-rich to exit with status 3, print "tables are nested more than 8 deep", and leave the program list empty. It also stores the same document directly and expects stream to fail with status 4 and the same text.